When a picture can't be read, the user gets only the generic "ＢＭＰ読み出し失敗しました。" box. It doesn't say which file or why. A dropped item or clipboard picture that fails to read gives no message at all. The message should name the source and the reason below its usual text, so users can tell a missing file from a damaged one.

Right now `TellOpenFailed` shows only `kOpenFailedText` under `kFailureCaption`. `OpenImageFile` keeps `ReadPictureFile(...).bitmap` and throws the reason away. The drop handler does the same with `PictureFromMimeData`. `UsePicture` takes a bare `BitmapHandle` and does nothing but repaint when it is null, so a damaged drop or clipboard bitmap is indistinguishable from no picture. I'll replace the tell with one taking the source and reason, passed as the message's detail (source, newline, reason). `OpenImageFile` gets an optional out-parameter for the reason, so it still reports nothing itself and other callers are unaffected.

`UsePicture` then needs the source and reason alongside the bitmap. An empty reason must mean nothing was offered and stay silent. A dropped item that isn't a picture at all (`ReadFailure::NotAPicture`) maps to empty. The start-file path and paste need updating too. Tests should pin the detail text for a damaged and a missing file, for drop and clipboard failures, and the silence when the reason is empty, with images left unloaded.